The benchmark file repeats the same scaffolding in all four benchmarks. Each one builds a bench, applies its settings, warms up for 50 blocks, times one block per iteration and reports. The crossfade-storm and twist-sweep benchmarks differ only in one parameter they change before each block, yet each carries its own copy of the loop. I want the shared steps written once, so each benchmark states only its setup and its per-block change. Then a new scenario is one line, and the warm-up and reporting cannot drift apart between cases.

Right now BM_StaticTaps64, BM_FullLoad, BM_CrossfadeStorm and BM_TwistSweep each build a Bench, call a setup function (staticTaps or fullLoad), run 50 warm-up blocks, loop over the state calling process, and then call report. The two sweep benchmarks also keep a step counter and call b.set before each block: "s" is set to 360 plus step mod 40, and "g" is set to step mod 200 minus 100. This is the same cleanup that is happening in the engine code, where repeated gain-ramp and crossfade-completion blocks are being pulled into helpers.

I'll write one function template, run, taking the state, a setup callable and an eachBlock callable. It owns the warm-up, the step counter and the timed loop. Each iteration calls eachBlock with the bench and the step, then processes. Because the callables are template parameters rather than std::function, the per-block hook inlines and adds no indirect call inside the timed region. That also means the functional include is no longer needed. staticTaps and fullLoad can be passed straight in as setup, since they already take a Bench&. The static benchmarks pass a lambda that does nothing, which the compiler should drop entirely.

The sequence has to stay exactly the same. The counter is post-incremented at the call, so the first timed block still sees step 0, as it did with step++ inside the set call. The hook runs before process, as before, and warm-up blocks run no hook. The reported numbers for all four benchmarks should stay comparable with earlier runs. The check is simply that the file builds and the four registrations still run.